Video that a capture source delivers as a top-down DIB (a negative biHeight) is not handled. The converter assumes every frame is bottom-up, so a top-down frame would come out upside down, or go wrong some other way once the negative height reaches it. The converter, and every conversion path it picks between, needs to accept frames whose rows run top first and draw them right side up. A short sample should keep its complete rows whichever order they lie in. The tests should prove that each path agrees with the reference for both row orders.

Today ConvertFrame and ConvertFrameWith take a sample, its width, height and pixel size, and a dest texture. They treat memory row h-1 as the top of the picture. The test helpers hard-code that flip: ExpectPicture computes the source memory row as h - 1 - y * h / oh, and ShortSampleTest uses the same formula to decide which dest rows a truncated sample can still fill. A top-down DIB stores the same rows the other way round. Once the geometry code passes the absolute height along with a top-down flag, the converter has to know which order it is reading.

The natural fix is to carry a RowOrder through the conversion entry points. I give it a default of bottom-up, so every existing call keeps its meaning. The other way would be to let a negative height mean top-down inside the converter. I reject that: the geometry recorder already folds biHeight into a positive height, which is 0 for LONG_MIN, so the sign is gone by the time the converter runs, and an explicit order reads more plainly at the call site. A plan struct that holds the order lets each path look up one source row start per output row. The vector kernels then need no change of their own, though I still need to check that every path reads the row through that lookup.

In the tests, I add a MemoryRow(order, h, row) helper. It maps a picture row to its memory row. ExpectPicture and the short-sample predicate use it, so both orders share a single expectation. The geometry, short-sample, sample-end and guard-page suites all gain an order dimension. SameAsReference loops over both orders. FirstDifference takes an order, and bottom-up stays its default. RowOrder also needs an operator<< so that failure messages and parameterised test names say top_down or bottom_up. FillNoise moves up the file because a new early test needs it.

Edge cases matter most at the end of a short sample. With bottom-up rows, the complete rows are the bottom of the picture. With top-down rows, they are the top. The completeness rule stays the same: memory row i is complete when i * stride + w * 3 <= length. The last memory row needs no trailing padding in either order. For a 2x2 top-down frame of 14 bytes, the bottom row sits last and has no pad. For a 4x3 top-down frame given 24 bytes, dest rows 0 and 1 are drawn and dest row 2 stays sentinel. The guard-page and sample-end cases must also hold for top-down, because a path that reads rows in a new direction could read past either end of the sample.

The strongest property I can pin down does not depend on the reference. I store the same noise picture both ways, reversing whole stride-sized rows with their padding, and require every available path to draw identical textures from either copy. I run it at odd widths such as 853 and 17, at 322, and at 1920x1080, which is scaled into 1024. I keep a small hand-written 2x2 top-down case so the expected bytes are plain to read.

Outside this file, the sample callback passes videoTopDown to ConvertFrame, and the record stores the absolute height. The Wine stack-alignment harness also loops over both orders and names the order in its message. I still need to check that the reference conversion honours the order, because every comparison trusts it.